The still-image matting benchmark cannot run without pulling in the command-line layer. It has to include the CLI headers, build the global rendering state, and write the mode into the global `args` before each run. The matte library should be usable and measurable as a plain library, with settings handed in per call and no hidden CLI globals. That way benchmarks and other callers stay independent and free of side effects.

Right now the `Still` benchmark resets the global `args` to a fresh `Args{}` and sets `args.mode` to "person" or "subject" from `state.range(2)`. It then calls `prepareMask()`, and `rawMask` and `matted` read that global. The lazily decoded `photo()` also calls `makeRenderingState()` first, which is why "cli/args.h" and "cli/state.h" are included. The matte functions depend on process-wide CLI state, so any non-CLI caller has to fake the CLI. That is the coupling to remove.

I'm threading a `Settings` value through the calls instead: `prepareMask(settings)`, `rawMask(picture, rect, settings)` and `matted(..., settings)`. I build it once per benchmark with a designated initializer for `.mode`. This keeps each run's configuration local. A benchmark no longer leaks mode into the next one through a global. The `matte/matte.h` declarations and their definitions have to change to match, and the CLI must build a `Settings` from its `args` and pass it along. That is probably done in the CLI sources, but I still need to check them. I also need to confirm that nothing in the matte path still needs `makeRenderingState()` for `ctx` or model setup. A test should check that person and subject modes give the same masks as before for the same input.